Exclusions now hold UTC moments, but the statistics window still looks up each reading's wall-clock stamp directly. The excluded count and reason breakdown, and which readings get counted, come out wrong, shifted by the site's offset. Readings should match exclusions by the moment they actually happened.

In StatisticsWindow, showExclusions and countedRows parse each row's stamp with CivilTime::parseStamp, which gives civil (wall-clock) seconds. They pass that value straight to m_exclusions->rowAt. Exclusions are moving to UTC moments: the series window now builds them with CivilTime::utcOf and shades them back at the wall clock with offsetOfUtc. So this lookup compares a local time against a UTC interval and misses by the zone offset. The fix is to convert each parsed stamp with CivilTime::utcOf before calling rowAt, in both places, so the counts and the counted rows agree.

FileAnalysis uses the file's order (m_hours.secondRun) to tell apart the two runs of a repeated hour. This window has no such tracking, so the single-argument utcOf picks one run. That is probably fine here but may be worth a look. A test should put a wall-clock stamp just inside a UTC exclusion and check that it is left out of countedRows and tallied by reason.